When Codex's config has a notify line that points to Glimmet's notify bridge in another location, such as an older Glimmet home, installing or repairing counts it as already done. The stale bridge path stays, so Codex never becomes healthy. Install should replace such a line with the current bridge path. It should not chain the old bridge as a foreign notify program, because the bridge would then end up calling itself.

Today installCodexNotify checks whether the config text contains the string "glimmet-codex-notify" at all. If it does, the chaining step is skipped. plannedCodexConfig uses the same test to leave the notify line untouched. A bridge at /old/home/.glimmet/bin/glimmet-codex-notify therefore looks installed and survives every repair. I'll narrow both checks to codexNotifyPath(), so only the current bridge location counts as installed.

That alone opens a second problem. The old bridge line now reaches findTomlNotify and would be written to codexNotifyChain() as a foreign program to call after recording, which is a bridge calling itself. So when the existing command's first element names "glimmet-codex-notify", I skip writing the chain. Checking only front() is probably enough, since the program is the first argument. A test should start from an old-location bridge line. After install it should expect exactly the new notify line plus the [features] hooks = true section, and no chain file.